This file's layout does not match the project's formatter settings, so every formatter run churns it and buries real edits in review noise. It should take the project-wide layout with no change in behaviour. That means short template headers kept on one line and long signatures wrapped to the wider width.

The matte helpers, fetchMatteClip and makeMatte, are laid out in the old style. The template header of fetchMatteClip sits on its own line even though the whole declaration fits on one. makeMatte's long parameter list is wrapped early and aligned under the opening parenthesis. The project's formatter now joins short template headers to their declaration, uses a wider column limit and puts continuation lines at a fixed indent rather than aligning them. Until this file follows that, it keeps turning up as noise in diffs. The same reformat is probably going through the noise generator, the local host and the rain effect tests at the same time.

I am only moving whitespace and line breaks. Template parameters, argument order, the defaulted record pointer set to nullptr and the body that looks up the "Matte" clip all stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests building and passing unchanged, plus a formatter check coming up clean, is what should hold.